Reading a large source file through its bounded cache of block windows works, but the cache is coarse: 64 windows of 64 KiB each. Scattered reads often pull in far more bytes than they use, and a few hot spots quickly push each other out. We want more, smaller windows (256 of 16 KiB) under the same memory bound. Today, though, every lookup walks all windows to find the one holding a position, so quadrupling the window count would make each lookup correspondingly slower. Finding the window that holds a position must stay cheap however many windows there are.

Today `HeldWindow` loops over all `kSourceBlocks` windows and checks each window's offset and length against the position. `ReadBlockAt` evicts the least recently used window and fills it with a block-aligned read. With 64 windows the loop is tolerable. At 256 windows it is the main per-lookup cost, and it runs on every access that misses the last-used window. The windows also have a structure the loop ignores. In block mode every window starts at a multiple of `kSourceBlockSize` and holds at most one block, so the block number, position divided by block size, names the only window that could hold the position.

So I'll keep a per-file-block table giving the window index, or -1 when no window holds that block. With at most 256 windows, `int16_t` entries are enough. I'll allocate the table with `blocks` on the first block read, sized from `view->size` rounded up to whole blocks. That costs two bytes per 16 KiB of file, which is small next to the windows themselves. When the table exists, `HeldWindow` does a single lookup. When it doesn't, as when the whole file is mapped, the old scan still runs. I need to check that no mapped window can coexist with the table, because once the table exists it is the only thing consulted. The bookkeeping the scan and `ReadBlockAt` each did by hand (bump `uses`, set `last_use` and `last`) moves into one small helper so both paths agree.

The table has to track evictions exactly. Before an evicted window is cleared, its old block's entry goes back to -1, but only if the window had a length, so that a never-filled window doesn't wipe block 0's entry. The new entry is written only after a read succeeds and covers the position. On a failed read, or a short one that stops before the position, the window stays empty and the table keeps -1 for that block. The table and `blocks` are allocated together, so they must also be dropped together. `DropWindows` now resets both; otherwise a later `ReadBlockAt` would see `blocks` present, skip rebuilding the table, and write through a null pointer. `MoveOpenSource` must also reset the source's table.

Tests should cover reading a file larger than the whole-map and whole-read limits at scattered positions, so that more than 256 distinct blocks cycle through. Every returned window must contain its position, and a block revisited after eviction must be read again with correct bytes. They should also check a final partial block, a read failure that leaves a block unmapped, and a drop followed by fresh reads.